When contacts are exported to CSV, a field that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file treats it as a formula: a phone number such as +36 1 234 5678 turns into arithmetic or an error, and a crafted note runs as a formula. Exported fields should open in a spreadsheet as plain text, and importing our own export should still give back exactly the original values.

Today AppendCsvField writes a field bare unless it holds the separator, a quote, CR or LF, and then only wraps it in quotes. Quoting alone does not stop a spreadsheet from evaluating a leading =, +, -, @, tab or CR. The usual guard is a leading apostrophe, which spreadsheets take as "this is text". So in the writer I want a check for a formula-like start, which forces the quoted form and puts an apostrophe right after the opening quote.

The reader then has to undo this, or every phone number starting with + comes back with an apostrophe. CsvRows::Next knows whether a field was quoted, so I keep that as a flag and, for a quoted field that starts with an apostrophe followed by something formula-like, drop that one apostrophe. Unquoted fields are left alone, because the writer always quotes what it guards. The subtle case is a value that already starts with apostrophes before a formula character, like '=x. If the check ignored those apostrophes, the writer would emit '=x untouched, and the reader would strip its real apostrophe whenever the field was quoted for another reason. So the formula test skips any leading apostrophes before looking at the next character. The writer then produces ''=x, and the reader removes exactly one. A field made only of apostrophes has no formula character and is left as it is. A quoted file from elsewhere whose text happens to begin with '= also loses one apostrophe, which is probably acceptable.

Tests should round-trip =SUM(A1), +36…, -5, @x, a tab-led value, '=x and ''+1, a lone apostrophe, and a plain value. They should also pin the written form, a quote, then an apostrophe, then the text.